Events fetched through GetEvents do not carry the motion levels recorded for them, so GetMotionLevel on a listed event cannot return the real per-second levels. Only events built by hand seem to work. Listed events should come back with their stored levels, so that callers get the same grouped levels as for any other event. Motion levels are also stored as wide integers even though each one is a single byte (0–255). They should be stored as bytes, so out-of-range values can no longer be stored and then silently clamped.

Right now the test helper AddMotionEvent builds an EventRecord from a std::vector<int> of levels, and one grouping case feeds in -5 and 300 and expects them clamped to 0 and 255. So the stored levels are wider than the byte buffer that GetMotionLevel fills. Separately, nothing checks that events coming back from GetEvents still have their levels. I suspect the listing path builds Event objects without copying the motion data across, which would leave GetMotionLevel with nothing to group.

I'd rather make the stored type match the output than keep clamping. If levels are unsigned char from the start, the range can't be broken, and the clamping case has nothing left to test, so it goes. The other option is to keep int storage and clamp on the way out, but that keeps a conversion nobody needs and hides bad input. With the stored type changed, the record field, the helper, the Case struct's stored vector and the capacity test's 2000-entry vector all need to become unsigned char. Any other code that fills or reads the record's levels still needs a look. The expected levels in Case can stay int, because they are only compared against output.

The new test adds two events: one lasting 2 with levels {4, 5, 6}, and one lasting 1 with no levels. It lists them over a window that covers both and expects exactly two results. With interval 1, the first event should give a count of 2, buffer[0] of 4 and buffer[1] of 6. The second event should give a count of 1, and buffer[0] should be 0 even though the earlier call left values in the buffer. That pins down both that levels survive listing and that an event with no levels comes back zero-filled. The test also relies on GetEvents returning the two events in the order they were added, which I should confirm.